The TV sources page, the Movies/Music library page and the WebDAV server list all show a title bar, an add control above a scrolling list of sources, and a long-Select menu. Each page builds this by hand, so spacing, focus and the Rename/Delete menu behave slightly differently, and fixes must be made in three places. The WebDAV server list also cannot rename or delete a server at all. All source lists should look and behave the same: Rename and Delete on long Select, a rename form where Back changes nothing, and focus going back to the add control once the last entry is deleted.

Right now TvSettingPage builds everything itself. It creates a QVBoxLayout with a TitleBar and a vertical FocusList. The header widget holds an IconButton with Icons::add, and it adds 30 h of extra height while there are no sources. Rows are NameRow cells 20 h tall with 5 h spacing and 30 w side margins. `activated` goes to _changeChannelList, and `longPressed` opens a DialogBox with Rename and Delete. Rename opens Screen::ChannelListEdit and writes back the whole MyChannelList. Delete moves focus to the add button when the list becomes empty. The page also hides the title bar and list until _initAll runs, and it re-applies the glyph and label sizes on Units::changed. LibrarySettingPage repeats almost all of this with a grid flow, a 40 sp glyph and an extra 10 h gap. The WebDAV server list needs the same rename and delete behaviour.

Copying the menu code a third time would only spread the small differences further, so I'm moving the shared behaviour into a common SourceListPage. It takes a single options struct: title bar, flow, object names for the list and the add control, add label, glyph size, gap, cell size, spacing, margins, and whether there is an add control or source menu at all. TV keeps the defaults, which should match its current vertical layout; Library passes its grid values. The base owns the layout and header, the deferred show, the focus rules, the long-Select menu and a generic rename form. Subclasses supply the data: a name for each index, what activation does, and addSource, renameSource(index, name) and removeSource(index). The last two return a bool, so a page can refuse a change before the base updates the row. Moving bounds checking into the base means the subclass hooks can drop their own index guards. I still need to confirm the base checks the index, both when the menu opens and again after the rename form returns.

For TV this means renaming only sets `m_sources[index].name` and saves. I need to check whether Screen::ChannelListEdit is still used anywhere or can be removed. `_initAll` now just loads the store and calls showSources with the count. I'm dropping `m_ready`, so I have to check that nothing else still reads it. After a successful add, appendSource should take over appending the row and selecting it. TV still has to provide sourceName and activateSource, wiring the latter to _changeChannelList, because the old `activated` lambda goes away with the constructor code.

Edge cases: deleting the last source must still move focus to the add control. A page built without an add control should give initial focus to the first row instead, and with no source menu a long Select should open nothing and change nothing. If the user presses Back on the rename form, neither the row nor the stored data should change. A name entered with surrounding spaces should probably be trimmed by the base before renameSource sees it. The Toast for hitting ChannelListStore::maxSources stays in addSource.

On the WebDAV side, renaming a server must not change a Movies source that was picked from that server, because that source keeps its own name. That should follow naturally if the server page's renameSource only updates the server list, but it is worth testing explicitly.

For tests, I want a minimal subclass with no add control and no menu. It should check that the first row gets focus, that the title bar is visible, that Select after Down activates index 1, and that a long hold opens no overlay and leaves the page on top. For WebDAV: hold Select to open the menu and pick Rename, check that Back keeps the store unchanged and returns focus to the row, check that saving " NAS " shows "NAS" in the row and in the store while the picked Movies source is untouched, and check that deleting the last server puts focus on the add button.